The uninstaller's per-app data removals (Application Support, Preferences, Containers, Group Containers) build their paths from the HOME environment variable, read deep inside each job. If HOME is unset, relative, or just "/", those paths can point into the system's own /Library instead of the user's. I want the home folder checked once, before anything is removed, and handed to each removal explicitly. With no usable home, tavrel-uninstall should stop and remove nothing. This matters because this tool deletes things, and hidden reliance on an environment variable makes that risky and hard to test.

Today the static path and removal helpers on AppBundleJob take only a bundle or group identifier: removeApplicationSupport, removePreferences, removeContainers, removeGroupContainers and preferencesPath. Each one finds the home folder itself, presumably through platform::homeFolder(). The tests reflect this. The fixture holds a ScopedEnvironment and sets HOME to a TemporaryFolder in SetUp, and the trailing-slash test sets HOME to the folder plus "/" before asking for preferencesPath("id").

The problem is that the home folder is read implicitly at the moment of deletion. homeFolder is becoming an optional: the logger and the log file manager now branch on `home ? *home + ... : ...`. So every job would otherwise have to decide on its own what to do when it has no home. For a removal, any fallback is wrong. Keeping `"" + "/Library/..."` would land on the system /Library.

Rather than teach each job to cope with a missing home, I'll resolve the home once at the entry point, in run() in the command. There it can be validated as an absolute, existing folder other than "/". The resolved value then flows down. The command builds the Uninstaller from those resolved roots, and the Uninstaller probably passes the home string into each AppBundleJob call. So the jobs gain a leading home parameter and stop consulting the environment at all. Making each job re-read HOME and bail out would scatter the same check over many call sites, and it would let the checks disagree within one run. An explicit parameter also makes the jobs pure with respect to their inputs, which is what the tests want.

On edge cases, I don't want the jobs to normalize the home they are given. A trailing slash is simply concatenated, so preferencesPath("/h/", "id") yields "/h//Library/Preferences/id.plist". Validation belongs to the entry point, not to path building. The existing link, dangling-link and file-where-a-folder-is-expected behaviour should not change, since only the source of the home differs.

For the tests in this file, the fixture no longer needs ScopedEnvironment or its include. SetUp just drains RecordingLogger. I'll add a `home` member initialised from home_.string(). It has to be declared after home_ so the TemporaryFolder exists before its path is taken. Every removal call then passes `home` first. The library() helper stays as it is. The trailing-slash test no longer needs a temporary folder or environment, so it becomes a plain TEST in its own suite with a literal "/h/". That pins down exactly that the given string is used verbatim.

Beyond this file, the Uninstaller constructor, the command's run(), and every other caller of these helpers need the new argument. The end-to-end command test is being rewritten around a Sandbox. It should cover the refusal path: with HOME unusable, the command exits with the failure status, prints the "no usable home folder" message, and leaves everything in place. It should also cover that a normal run removes the same items under the temporary home as before.